The editor shows checker findings in the findings list, the record form and the import table with the checker's terminal wording. That wording talks about lines, bytes, encodings and file names, and the list even labels file-wide findings "Ступень N, файл X". An author working in the editor thinks in steps and questions. The editor should say the same problems in her words, and the command-line report should stay as it is.

Right now a Finding has one `message`, written for an author at a terminal. The editor passes it unchanged to RecordForm::showFindings, to the import judge and to findingText. findingText also names the file when the finding is not about a record. Rewording `message` would damage the terminal report, which still needs its lines and encodings. Rewriting the text inside the editor would mean guessing at Russian sentences. So I am giving Finding a second field, `plain`, which holds the message in the author's words. It stays empty wherever `message` already reads plainly, so most findings need no second text. An inline helper, plainMessage, returns `plain` when it is set and `message` otherwise. The three editor callers use that helper, and findingText drops the file name and keeps just "Ступень N".

The reporter's atLine and forFile take an optional `plain`, so existing call sites still compile and only the technical messages need one. The comment on misnamedFileAdvice also has to change. It now ends at "Переименуйте его.", and the checker adds the rename command for the editor. I still need to check that this is true in the checker. The test spoils a scratch bank in several ways: nine questions, equal answers, a blank line between questions, an eleventh question, a control character twice, a repeated question, and a folder where the file should be. For each one it pins text the findings list shows, and that text must never mention a line, file or encoding.